The landing-rate logic in the FlightGear interface sits inline in doRequestAircraft and keeps its own member state. I want this touchdown vertical-speed tracking pulled into something reusable and testable, so every simulator interface reports landrate the same way.

At present doRequestAircraft keeps two ints, m_lastAirborneVs and m_landrate. While the aircraft is airborne it stores the current VS and resets the landrate to 0. On the first ground sample where m_lastAirborneVs is non-zero, it moves that value into m_landrate and clears the stored VS, so the landrate holds for as long as the aircraft stays on the ground. The logic works, but it lives inside one interface and can only be checked through a live props exchange. I'll move it into a small LandrateTracker with a next(onGround, vs) call that returns the current landrate. The header then swaps the two ints for one tracker member and includes landratetracker.h. Other interfaces probably have similar code that could use the tracker too, but each of them still needs a look.

The behaviour must stay exactly as it is. One quirk should carry over: a last airborne VS of exactly 0 never sets a landrate, because 0 also means "nothing stored". Tests should pin down that an air-to-ground sequence yields the final airborne VS, that the value holds across later ground samples, that taking off again resets it to 0, that starting on the ground gives 0, and that a bounce records the new touchdown.